When the wizard undoes what earlier runs left half done, the window freezes. This happens on the modules page at start and on the remote parameters page's "&Siguiente". A database on a server that accepts the connection but never answers keeps it frozen, and the technician cannot cancel. The undo should run while the window keeps answering and show what is being put back. Cancelling should end the wait at once, and the page should go no further.

Today both pages call the free function UndoLeftInstallationsAndTell, which sits beside the modules page. It calls qen::UndoLeftInstallations in place, logs each TLeftInstallation and shows an information or warning box for it. That runs on the GUI thread, so a silent database server blocks the whole window until the connection gives up. I want a per-page object, TLeftInstallationsUndo, built with the page. It runs the undo on a worker and shows a line naming what is being undone. Meanwhile it disables the page's controls, except "&Cancelar". A Yes to the close question ends the server wait at once. That database is then told as cancelled, stays in its journal for the next start, and the rest of the undo still finishes. A control the page keeps disabled must stay disabled afterwards. The free function and its declaration go. In btnNextClick, FormMain->CheckTerminating() runs after the undo so that a cancel stops the page before it looks for the database.

The tests use a SilentServer journal. On the modules page, a timer checks that the undo line has painted, shows the text, and that the controls wait, then clicks Cancel. On the remote page, the test checks that the page stays current and never mentions the closed port.